Schoolbook multiplication and the cross products of squaring are slower than they need to be on x86-64 processors with BMI2 and ADX. Each row goes through a separate call into the generic row kernel, and on the short rows of a square that per-row call overhead is a noticeable share of the time. I want the basecase product and square to use the fast carry-chain rows on such processors, with results identical to today's.

Right now MulBasecase zeroes the low na limbs of r and then calls AddMul1 once per limb of b. SqrBasecase does the same with the triangle of cross products: the first row by a[0] is a special case, then a loop from i = 1 adds the rest, and r[2n-1] is set to 0 before the doubling and diagonal pass. AddMul1 probably dispatches to the ADX kernel, but every row still pays a call into another file. For a square, the rows get short towards the end, so that overhead shows. The kernels file now inlines the ADX row into two whole-loop routines, MulRowsAdx and SqrCrossAdx. My plan is to dispatch to them once, on cpu::gKernels.mulxAdx, under __x86_64__, rather than checking per row. In the fallback I fold the special-cased first square row into the loop by starting i at 0, since it is the same row.

SqrCrossAdx has to leave r in exactly the state the plain loop leaves it: the same zeroed low limbs, the row carries in r[n+i], and a zero top limb. The doubling and diagonal code after it stays unchanged. The test should compare both routines against plain AddMul1From rows, for every na up to about 24 and every nb up to na, so that all tail lengths mod 4 are covered. It should fill the output with garbage first so that any limb the routines fail to clear is caught. It should skip when BMI2 or ADX is missing. The cross test needs n ≥ 2.